Menu entries for destructive actions such as "Delete" can only be marked by setting the icon colour by hand. That leaves the title in the normal text colour and means each screen has to remember the right warning colour. Menu items should accept the same destructive tone that other controls use. A destructive entry should show its title in the theme's warning (coral) colour, while ordinary entries keep the text colour. A test should check both cases in each appearance.

Today the test window's "Delete" entry gets its look from `icon.color: Theme.coral`, so only the symbol is tinted and the title stays in the theme's text colour. There is no semantic way to say "this entry destroys something". Other controls probably already read `ControlTone.tone`, so the natural fix is to have the menu item style honour `ControlTone.Destructive`. It should colour the title, and very likely the symbol too, from the theme's coral. Hard-coding colours per entry is the alternative the current code suggests, but it scatters the warning colour across call sites and would not follow appearance changes consistently.

In the test window I'll replace the explicit icon colour with `ControlTone.tone: ControlTone.Destructive`. I'll also give the entry an objectName, `deleteEntry`, so it is easy to find. The menu item's style file still needs a look to see where the title label's colour is bound. The tone has to win over the normal text colour, but probably not over a disabled entry's dimmed colour. I haven't decided how disabled and destructive should combine, and the test doesn't pin it down.

In the test I'll factor out a `title(index)` helper that reaches the title label through the content item's first child, then its second child. The existing `titleX` will be built on that helper. I'll then assert that entry 3, Delete, has a title `color` equal to the theme's `coral` property, and that entry 0, New Project, has the theme's `text` colour. The suite is instantiated for both appearances, false and true, so these comparisons cover both.